Drawing code needs the width of a font's widest single-byte character, for example to size text cells. It is asked for on every repaint, usually for the same font. Scanning all character widths each time is wasteful, so each font should be measured once.

In this text-drawing file, drawCellText places Latin-1 glyphs using a FontEntry. A FontEntry carries a per-character width table, charWidths, but nothing gives its maximum. Callers would each have to scan the whole table on every paint. I'll add a function that returns the maximum of charWidths and caches it. Font entries live until the program ends, so I can key the cache on the entry's address with a std::map, and the keys stay valid.

Since repaints usually ask about the same font, I'll keep a last-font/last-width pair in front of the map so that case skips the lookup. std::max_element on an empty charWidths would be dereferenced at end, so the table is assumed non-empty. That probably holds for a fixed single-byte table, but it's worth checking. The cache is not guarded for threads, which is fine if painting stays on one thread.

A test should check two things: the value equals the true maximum, and it stays correct when calls alternate between two fonts.